When the CSV reader is asked for more bytes than the file holds, especially when it reads a whole workbook, it reserves memory for the largest allowed workbook. Small files then use memory far beyond their real size. Memory use should follow the bytes the file actually holds.

Right now ReadUpTo resizes bytes_ straight to the smaller of the requested size and LargestWorkbookBytes + 1, and only then reads into it. When a caller asks for the whole workbook, the request is probably at or above that limit. So a tiny CSV file still makes the buffer allocate the full maximum before gcount trims it back. The resize back down does not necessarily hand memory back, and the peak allocation has already happened.

I want the buffer to grow step by step. Each pass of the loop caps the new size at the larger of twice the current size and a starting piece, FirstPieceBytes, and keeps the existing caps on size and LargestWorkbookBytes + 1. Doubling keeps the number of reads and copies logarithmic, where a fixed step would not. The starting piece covers the case where the buffer starts empty and twice zero would stall the loop. FirstPieceBytes is a new constant that still needs defining. A test should show that a small file read with a huge size gives the right bytes and sets atEnd_. It should also show that a file just over the limit still stops at LargestWorkbookBytes + 1.